The settings page has no way to configure publishing to an MQTT broker. Operators want to set the broker on the same page as the other settings, and have it saved and take effect when they press Apply. Other parts of the window, such as the trend page's limit lines, also need to update when Apply takes effect.

Right now GroupsSettingsWindow only signals groupsChanged. on_pushButton_apply_clicked sets settingsApplied to true on entry, even when it later refuses the input. MainWindow has an MqttPublisher, but the operator cannot reach its settings from this page. I'll put an MqttSettingsWidget in its own column of the scrolling area. loadSettings fills it from GlobalSettings, and Apply writes it back with setMqttSettings, alongside the limits and autostart.

groupsChanged is the wrong hook because it is about group membership. I'll add an applied() signal that fires after groupsChanged and the save, once every setting is in the store. MainWindow then pushes the MQTT settings to the publisher only if they differ, and refreshes the trend limits. settingsApplied has to start out false and be set only when the apply is accepted, so that applied() never fires for a refused input. A test should set broker fields and an absolute limit, press Apply, and check the publisher's settings, the trend limits, and that the site appears in settings.xml.